The editor script's proof-step table packs two entries onto each line, and the Step kind enum packs many values onto each line. This makes them hard to scan, to diff, and to extend. Lay each entry out on its own line, with no change in behaviour.

In proofStep, the static FORMS table pairs each keyword, such as "declare" or "trap-ok", with its Step kind, a count of numbers to read, and a flag for whether the rest of the line is text. Today two of these entries share each line, so the columns misalign and adding a form touches an unrelated neighbour. I'll put one Form per line, keeping the same order and values so the lookup loop over FORMS behaves identically. The Kind enum in the header has the same crowding, so it gets one value per line. A short comment there can mark where the proof's steps begin. Reordering anything would be wrong, since kinds and forms should stay as they are.

The long trap-ok case in the test table also gets wrapped in the same spirit. No new test is needed. The existing test, which reads each proof step's numbers and trailing text, should keep passing unchanged, and that confirms behaviour is preserved.